Drawing icons into the view is slow when the icon is noisy: mixed opaque, masked and partly transparent pixels in random order. The slowdown is worst when each view column shows exactly one icon pixel, because the per-pixel choice between replace, xor and blend cannot be predicted. The output is correct, but redraws of such icons lag. I want those icons drawn noticeably faster, with the same bytes in the viewport as today. That covers both blending and mask (xor) modes, 24- and 32-bit sources, and rows that repeat when zoomed vertically.

Right now, DrawIconRuns first groups view columns into runs that share a source column. For each new source row it fills a Span per run with the colour, the alpha and a kind. The kind is Replace or Blend when blending, and Xor or Replace from the mask byte otherwise. It then walks the spans and switches on the kind. It also tracks rowOpaque, cleared whenever a span is not Replace. That flag feeds the earlier branch that copies a previous view row when the source row repeats. All of this is cached per source row through spanRow.

The cost comes from two data-dependent branches. One is the if/else that picks the kind while the spans are built. The other is the switch that applies each span. On an icon whose pixels alternate kinds at random, both mispredict constantly. When every run is one column wide, which is whenever runs.size() equals r.width(), the span layer adds nothing but copying. Each span is one pixel, so building the spans and then replaying them is pure overhead.

For that one-column case I'll skip the spans and write each pixel straight from the icon row with a single rule that needs no branch. With blending, t = Div255(c·a + t·(255−a)) covers every case. An opaque pixel gives back c exactly, since Div255 of c·255 rounds to c for any byte. A fully transparent pixel, which the span path presumably relies on being black, leaves t unchanged, and a partial alpha matches whatever the Blend span does. Without blending, (t & keep) ^ c does the job: keep is all ones for a masked pixel, which gives xor, and zero otherwise, which gives replace. I prefer this to keeping spans and only making the apply loop branch-free. Here the whole per-row build disappears, and only the blend flag and the colour depth are tested inside the loop, and neither changes during a call. Wider runs keep the span path, because repeating one span over many columns still pays off there.

The fast path must still set spanRow and rowOpaque, or the repeated-row copy earlier in the loop goes wrong. I'll OR together a "not replace" bit per pixel and set rowOpaque when it stays zero. In the span path I'll compute the kind arithmetically as well: 2·(a≠255) when blending, (mask==255) otherwise. That only works if Replace, Xor and Blend are exactly 0, 1 and 2, so I'll spell those values out in the enum. rowOpaque then comes from the same OR-ed value. Because the one-column decision is fixed for the whole call, the fast path never reads the spans vector, so leaving it unfilled is harmless.

Edge cases: with a 24-bit colour bitmap, a is 255, so blending reduces to replace and rows come out opaque. In xor mode only a mask byte of exactly 255 counts as masked, the same as today. Div255 must stay exact at both ends of the range.

A test should render random noisy icons at 1:1 and at vertical-only zoom, in blend and xor modes, from 24- and 32-bit sources. It should compare the result byte for byte against the span path, which can be forced by drawing the same icon horizontally zoomed and sampling. It should also check that repeated rows are copied only when every pixel in the row is a replace.